The main window shouldn't find the program's printing setup by itself. It should be given it when built. Tests, benches and the test kits now each include the app's printing header directly. They should all get the program's printing the same way, from one test-side place, so the app side can change without touching every test.

Today this dialog-and-message-box test, like many printing and main-window tests and one of the benches, includes app/ProgramPrinting.h directly. The test subclasses of TfTmMain call TfTmMain(key), so the window picks up its printing setup on its own. I am making the window take that setup as a constructor argument. That means every subclass passes ProgramPrinting(), and the bench's CreateMainWindow call gets it too. I could keep the direct include in each test, but then the app header's shape would leak into dozens of files. Instead I am routing the tests through one support header that gives them the program's printing. If the app side narrows what it exports, only that header has to follow.

This file does not construct a main window subclass itself. It only needs the include swapped so that whatever printing names it uses still resolve. I still need to check the other test kits and fixtures, and any place that builds a TfTmMain that the compiler flags. The existing tests should pass unchanged; what they pin down is that printing still works end to end when the window is handed its setup explicitly.